The skinned window still relies on the control tree for things that are not the tree's job. It asks the tree to keep and run its Windows message filters. It also decides for itself when Enter or Escape goes to the window's default response: whether a held key's repeats count, and what happens while input is blocked. The control tree's input and focus handling is moving into a core input state, and these decisions should follow the same rules there, where they can be tested without a window. Message filters and OnDefaultKey must keep working as they do now.

Today SkinWindow::PreTranslate handles the default keys itself. It looks only at WM_KEYDOWN for VK_RETURN or VK_ESCAPE and passes on a repeat by testing bit 30 of lParam. It swallows the key when tree_.InputBlocked() is true, and otherwise calls OnDefaultKey, returning its handled flag. Message filters are registered with tree_.AddMessageFilter and run by tree_.FilterMessage in HandleMessage, after HandleCustomMessage and before the host.

The control tree is being reshaped. Its hover, capture and focus state, together with the rules over them, now live in an InputState reached through tree_.Input(), fed with the kit's own input events. IMessageFilter and the filter list leave ControlTree, since a raw window message is a Windows concept that a core tree should not carry. That leaves two gaps in this file. The window has nowhere to register filters, and PreTranslate holds its own copy of key rules that the input state now owns.

For the filters, I move the list into SkinWindow itself. It gets AddMessageFilter, which skips duplicates with std::find, and RemoveMessageFilter, which uses the erase-remove idiom. HandleMessage walks a copy of filters_, because a filter may remove itself while it runs, and returns the first result whose stopped flag is set. This keeps the old order and the old early exit. OnCreate registers the window with its own AddMessageFilter and OnFinalMessage removes it the same way. The destructor no longer needs to unregister the filter from the tree, because the list is a member and goes away with the window. IMessageFilter needs a new home in the window layer, probably skin_window.h. Every other caller of tree_.AddMessageFilter still needs a look.

For the keys, I still filter WM_KEYDOWN up front. The message then goes through TranslateInput from input_translation.h, and if no event comes back, PreTranslate returns false. Otherwise it asks tree_.Input().PreviewKeyDown whether the window's default response takes the key. I expect PreviewKeyDown to carry what PreTranslate used to decide: only Enter and Escape, repeats ignored, a blocked tree swallowing the key, and perhaps a focused button or link keeping Enter. That has to be checked against input_state.

The input state cannot call SkinWindow::OnDefaultKey directly, because that takes a bool& and core knows nothing of the window. So I add a small template adapter, DefaultKeyOffer, in the anonymous namespace. It wraps a lambda and implements DefaultKeyResponder::OnDefaultKey by returning the handled flag. This is lighter than making SkinWindow itself inherit another interface. The virtual OnDefaultKey subclasses override stays as it is.

Tests on the input state should pin down several things. A repeated Enter is not offered to the responder. Escape and a fresh Enter are offered, and the responder's answer becomes the return value. While input is blocked the key is swallowed without calling the responder. On the window side, a filter that stops a message keeps it from the host. A filter removing itself during dispatch does not disturb the loop. Adding the same filter twice runs it only once.